The raster view reuses a display-pyramid cache file whenever its trailer matches the source. Nothing checks the pyramid bytes themselves, so a damaged or altered cache is shown as if it were good. When no "TempDir" is set, caches go to the system's temporary folder, which other users can write to, and a cache there is accepted no matter who made it. I want a cache to be used only if it belongs to the current user and its content is intact. Anything else should be rebuilt. By default, caches should live in a folder of the user's own.

Today `ReadRasterCache` checks the file's size and compares its 56-byte trailer with one built from the key: magic, source size, modification time, path, layer dimensions, type and mode. It then reads the header and histogram. `ShowPyramid` later opens the same path a second time with `CMemoryMap` and checks only that the mapping is at least header plus pyramid long. So one open validates and a separate open gets used. Nothing covers the 1048-byte header or the pyramid after they are written. `RasterCacheTempFolder` falls back to `GetTempFolder()`, a folder the user does not own.

My plan has four parts. First, grow the trailer to 64 bytes and keep a checksum of the header and pyramid at offset 56. Second, bump the magic's last character from '1' to '2', so every existing cache fails the trailer match and is rebuilt; I don't need a migration path. Third, add `OpenRasterCache`, which maps the file read-only once and validates that same mapping. It requires a regular file owned by this user, the exact size, a matching trailer, and a checksum that agrees. The caller then uses that map directly. `ReadRasterCache` becomes a header-only wrapper. Mapping once is better than the current read-then-map pattern, because what gets checked is exactly what gets displayed. Fourth, move the default folder to the user's cache folder. That folder may not exist. In that case `RasterCacheTempFolder` returns empty and `RasterCacheNames` yields the beside-the-source name twice rather than a path relative to nowhere.

The checksum has to run over the whole pyramid on every open, so it needs to be fast. I'll use a four-lane multiply-rotate hash over 32-byte blocks and spread the work across cores with the row driver. The split has to combine deterministically, so the value never depends on how many cores ran it. `StampRasterCache` must write the header first and checksum afterwards, because the checksum covers the header. In `ShowPyramid`, the early `store->map` open and its size test go away. On a display-range mismatch, the map must be closed before `std::filesystem::remove`.

Tests should check the following. Flipping any byte of the header or pyramid makes `OpenRasterCache` fail and leaves the map closed. A trailer with the old magic is rejected. A file of the wrong size is rejected, and so is a non-regular file. `RasterCacheChecksum` gives the same value for the same bytes, including lengths that are not multiples of 32 or 8. An empty temp folder makes both cache names point beside the source. A stamped, freshly built cache reopens successfully.